The 1080p encode and decode comparisons against libx264 and libavcodec currently come only from the regular benchmark runs, where our codec and the peer are measured in separate, back-to-back passes. On a busy or thermally drifting machine that order skews the ratios, so the reported "ours vs peer" numbers aren't trustworthy. After the normal benchmark output and its ratio table, I want a second set of encode and decode comparisons in which the two sides are timed in interleaved rounds over the same pictures. I also want to see what share of our encode time goes to the BGRA-to-NV12 conversion.

Right now `main` registers the encode, decode and preset benchmarks and returns whatever `runWithRatios` returns. That function runs Google Benchmark and prints ratios for the pairs "Encode1080p/ours_H264Encoder_bgra" against "Encode1080p/peer_libavcodec_libx264_nv12" and "Decode1080p/ours_H264Decoder_bgra" against "Decode1080p/peer_libavcodec_yuv". Each side of a pair is its own benchmark run at a different moment. Any drift in clock speed, cache state or background load therefore lands on one side only. That is the weakness I want to remove.

The helpers `measurePaired` and `printPaired` already exist and take two closures, a clock kind and round counts. I'm assuming they alternate the closures and report the fastest round, as the heading I'll print claims; that needs checking against their definitions. Using them is simpler and more honest than trying to make Google Benchmark interleave two benchmarks. I'll add a function that runs after `runWithRatios` and prints an "Alternating rounds" section. Its return code is saved first so the exit status stays the same.

For encode, I build our encoder with `createEncoder` at kWidth/kHeight/kFps and kBitRate, and the peer with `openPeerEncoder(kX264Preset)`. Each closure cycles through its own index modulo kPictures and its own timestamp, stepping 33'333 per frame. That keeps the two sides' sequences independent. Both encoders use threads, so the clock is `Clock::Wall`, with 30 and 6 as the round parameters. Our closure submits a BGRA picture and drains `receiveAccessUnit`. The peer goes through the existing `peerEncode`. `benchmark::DoNotOptimize` guards both results.

Our encoder takes BGRA and the peer takes NV12, so the comparison includes our colour conversion. To make that visible I time `convertBgraToNv12` by itself into a kNv12Bytes buffer. It runs on one thread, so `Clock::ThreadCpu` fits, with 20 and 5 as the round parameters. The peer closure is empty, and I print only `oursMs`, labelled as a sub-row of encode. Pairing against a no-op is a small misuse of the helper, but it avoids a second timing utility.

For decode, I use `createDecoder` for ours. The peer is an H.264 libavcodec decoder opened with LOW_DELAY, slice threading and thread_count 0 (auto). Frame threading would add pipeline latency and make one packet in, one frame out not hold. Each peer round copies the access unit into a freshly allocated packet, sends it and unrefs it. It takes a frame only if `avcodec_receive_frame` returns 0, so an early EAGAIN is tolerated rather than treated as an error. Our side submits the unit and drains `receiveFrame`.

Edge cases are cleanup and independence. Every AVFrame, AVPacket and context gets freed in each scoped block, so one section's state can't leak into the next. The per-side counters stop one side from seeing a different picture mix. I'll include `<cstdio>` for `std::printf`. To verify, I'll run the binary and check that both sections print after the normal table. The paired ratios should land near the benchmark ratios but be steadier from run to run, and the conversion row should come out well below the encode time.